The event searches (stations, nearest/furthest distances, conjunction-type differences with the Sun, lunar phases) are slow: every probe asks the ephemeris for a full apparent or geometric position of date, with speeds. Most of that cost buys nothing for these searches. The wanted outcome is a much faster search with the same results to the existing tolerances.

Today the session wrapper only offers Apparent, Geometric, Heliocentric and the J2000 positions without speeds, so the scans call Apparent or Geometric at every grid point. Nutation takes about two thirds of the cost of an apparent position with speeds. In the ecliptic of date it is a single rotation about the ecliptic pole, the same for every body at an instant. So longitude differences between bodies are unchanged if I use the mean equinox of date (SEFLG_NONUT). Distances and their rates do not depend on the frame at all, so a geometric J2000 frame with no precession and no nutation is enough for them, and it costs about a fifth as much. I'm adding ApparentMean, GeometricJ2000Rates and HeliocentricJ2000Rates, each passing SEFLG_SPEED together with the right frame flags to Calc. I'm also adding EquatorialXYZJ2000 for the eclipse geometry: it is a rotation of EquatorialXYZ, so angles and distances between bodies stay the same.

The edge case is a single body's own longitude rate near a station. There the mean rate lacks the nutation term, so the zero shifts slightly. The callers should use the cheap frame only to locate the interval and then find the zero with the apparent rate. Distance extremes get the same treatment through RefineNear, because the library's J2000 rate differs by rounding. Tests should pin phases, stations and distance extremes to their previous values within tolerance.